The project tests each carry their own copy of a helper that reads a whole file into a string. In the package test helpers it is called ReadText, and in the save tests it is called read_text. They should share one definition so the copies cannot drift apart and new tests can simply reuse it.

This header defines inline helpers for the package tests. There is a ScratchDir class, WriteText, and ReadText, which opens the path in binary mode and returns everything as a std::string. The save tests keep an almost identical read_text in an anonymous namespace. I want one shared ReadText in a common project test support header that both files include. This header then drops its own ReadText, and the save tests drop read_text and call ReadText instead. Keeping the name ReadText means the package tests need no edits at their call sites.

WriteText stays here for now. The save tests' write_text does something slightly different: it does not create parent directories. Merging the two would change behaviour, so it is out of scope. The shared ReadText has to keep binary mode, because tests compare exact bytes, including the trailing newline in the saved JSON. Including both headers must not produce a duplicate definition, so the shared one needs to be inline or otherwise safe to include twice. The existing tests already check exact file contents, and they should pass unchanged.